CreateProcessA ignores the STARTUPINFO it is given and the flag that says whether handles are inherited. A caller that sets up redirected standard input, output or error, for example to capture a child's output into a file, gets a child that still writes to the parent's own streams. Every open descriptor of the parent also leaks into the child, even when the caller asked for no inheritance. The child's standard streams should follow the handles in STARTUPINFO, with a null handle meaning the null device. Other descriptors should reach the child only when inheritance is requested.

Today CreateProcessA accepts the inherit-handles BOOL and the LPSTARTUPINFOA but names neither of them, so both are dropped. Spawn builds a posix_spawn_file_actions_t that only adds a chdir when a current directory is given. It then flushes stdio and calls posix_spawn or posix_spawnp, so the child inherits exactly the parent's descriptor table. That explains both complaints: redirection through hStdInput, hStdOutput and hStdError never happens, and every descriptor crosses over whatever the caller asked.

Since the file actions object already exists, I will put the extra work there rather than fork and rearrange descriptors by hand. Spawn gets two more parameters, the startup info and inheritHandles. Both have defaults, null and true, so any other callers keep today's behaviour. When STARTF_USESTDHANDLES is set, each of the three handles is resolved through win32::LiveObject. If it is a File object, its fd is dup2'd onto stream 0, 1 or 2. Otherwise the stream is opened on /dev/null, read-only for input and write-only for output and error. That matches the documented meaning that a null handle is no stream. When inheritHandles is false, posix_spawn_file_actions_addclosefrom_np(actions, 3) closes everything above the standard streams. This is simpler than tracking which handles are marked inheritable, which the object model probably doesn't record anyway.

There are edge cases. Any handle that is not a File, such as a process, thread, find or the new Token kind, is treated like a null handle and goes to /dev/null. That is the most sensible fallback I can see. The dup2 actions run before closefrom, and closefrom starts at 3, so the redirected streams survive even when a source fd was above 2. If the source fd equals the target stream, dup2 is a no-op, and posix_spawn semantics should still clear close-on-exec there; this is worth a check. The chdir action runs first, so a relative /dev/null path is never an issue, and the path is absolute anyway. addclosefrom_np is a glibc extension, so this ties the build to a recent glibc.

Outside this file, STARTF_USESTDHANDLES has to be defined in the process header next to STARTF_USESHOWWINDOW. I'll also add CREATE_NEW_CONSOLE and NORMAL_PRIORITY_CLASS, because callers that pass them must compile even though they change nothing here. The header comment should say that a null standard handle means the null device. fcntl.h is needed for O_RDONLY and O_WRONLY.

A test should do four things. First, create a file with CreateFileA, pass it as hStdOutput with STARTF_USESTDHANDLES, run a child that prints, wait, and check that the text landed in the file and not on the parent's stdout. Second, pass a null hStdInput and confirm the child reads EOF immediately. Third, with inheritHandles FALSE, confirm a parent descriptor above 2 is not open in the child. Fourth, with TRUE, confirm that it is.